Some source files, including this test helper's `scriptRow` query, do not match the project's clang-format style. A formatter check or a format-on-save reflows them, so unrelated edits carry layout noise. The files should match the formatter output exactly, with no change in behaviour.

`scriptRow` builds a `TZQuery` on the test connection and sets its SQL from a `QStringLiteral`. The literal is concatenated across three string pieces and given the script ID through `.arg(scriptID)`. It then opens the query and returns it. The SQL text and the arguments are correct. Only the layout differs from what clang-format produces: the literal sits inside the `SetSQL(` parenthesis, and `.arg` is aligned under it. The formatter wants `SetSQL(` on its own line, the `QStringLiteral(` call on the next, and `.arg` indented one level under the literal.

I rewrap the call by hand to match the formatter. I do not restructure it, for example by pulling the SQL into a local variable, because that would go beyond a pure formatting pass. The other files in this pass get the same treatment, such as rewrapped lambdas and long expressions. The one exception is the sell-price case table, which is hand-aligned data, so I wrap it in clang-format off/on markers rather than let it be reflowed. No test needs to change. The check is that the query string is byte-identical, and that running the formatter over the file leaves it untouched.